The board view draws the game but takes no input of its own. Keyboard and mouse play has to work directly in the view: moving the board cursor, typing tiles, dragging tiles from the rack or between squares, clicking and scrolling pane lines, Escape, and asking which letter a dropped blank stands for. Without this, players can only act through menus. The view must also stay usable, and testable, when no command object is attached.

The view needs to call into the command layer: play a pane line, look up a word, continue a listing, make the move, escape, check whether something is busy, and ask for a blank's letter. Commands already has playLine, lookupWord, continueListing, makeMove, escape and busy as plain members. If the view held a Commands pointer directly, it would depend on the whole session, prompter and worker machinery, and a view test would need all of them. So I am putting these operations behind a small abstract interface, ViewActions, which Commands implements. The view only keeps a non-owned pointer to it through SetActions. When that pointer is null, Escape recalls the laid tiles and the other input does nothing, so the view works on its own.

In Commands, the matching methods become overrides, and the destructor is marked override too, since the base is polymorphic. Asking for a blank's letter is new. Commands answers it by passing the request to prompter_.blankLetter(), so the dialog stays in the prompter and out of the view. The BoardEntry code that places a blank now takes the typed letter through typedCode, which probably accepts the letters a user can type. Tests should check three things: a view without actions still recalls tiles on Escape; a view with a fake ViewActions forwards left and right pane clicks and drops onto the right calls; and a blank placed with letter 0 or an invalid letter is rejected.